While a capture is running, the extension checker needs to know at once when an editor such as VS Code or Windsurf is launched. Today the Linux workspace treats an editor's new process like any other non-capture process, so the launch can be reported a check or so late. Editors' launches should be reported as soon as they are seen while a capture runs. When no capture runs, they should stay cheap and may be reported later.

Today the /proc workspace reads a new process in full at once only when it may be a capture application. Any other new process waits for a later check: the next check a quiet interval later, or at once when hurried. The exec watch covers only the capture programs' starts and running programs' executables. So an editor's launch reaches the extension checker a turn late, even while it is recording. I'll add an override of the base Workspace's setIdentifiedLaunchesWanted. The app delegate calls it as recording starts and stops. While it is on, the counter thread's glance treats an application with an identifier as possibly a capture application. The scanner and the exec watch's watchOtherIdentified follow the same switch.

The flag is read by the counter's thread through the glance closure, so it has to be an atomic. It is held in a shared_ptr so the closure built in the constructor can share it. The exchange lets a repeated call return early. If the flag is already set before start(), start() has to turn on the editors' exec watch, because the ExecWatch may not exist earlier. The test should pin down three things: an editor is told at the check that finds it; Firefox, known by its windows only, still comes a turn later; after the flag is turned off, an editor waits again.